The on-screen view test still runs the main window over a plain, unstyled theme store. The app now draws its screens in the brand's look: a choice of palettes, each in a light and a dark variant, plus its own app icon. As a result, nothing photographs what users actually see. I want the on-screen tests to run over the real theme machinery and the shipped icon. They should also capture the welcome and connecting screens in every palette, light and dark, set the way the web page's appearance message sets them, so a person can review each look.

Today the whole test lives in one `TEST` body. It builds the GUI session, runs `gtk_init_check`, then makes the defaults, a `PlainThemeStore`, the fake runner, the `AppModel`, `MenuCommands` and the `MainWindow`, all as locals. `MainWindow` and the welcome, connecting and failure views now take a `ThemeAppearanceStore&`, so the plain store cannot serve any more. A second test also needs the same world, so keeping everything as locals would mean copying the setup. I am turning `ViewsOnScreen` into a fixture and keeping the existing test as a `TEST_F`.

Member order in the fixture carries weight. `session` comes first because `defaults` is built from `session.scratch()`. `queue` has to exist before `defaults` and before `theme{defaults, queue}`. The styler, icon applier and fakes can be plain members. Anything that makes GTK widgets, or needs the model, has to wait until `gtk_init_check` has passed in `SetUp`. So `model`, `commands` and `window` become pointers that `SetUp` fills in. The window-sections callback now captures `this` rather than a local by reference. `TearDown` resets the window first, so it goes away before the model and store it refers to.

For the look to be real, the store needs a styler. `SetUp` calls `theme.setStyling(&styler)` with a `GtkThemeStyler`, just as the app wires its own store. I also want the app icon the program ships. The applier points at `AppIcons/terracotta.png` beside `BV_BRIVANTA_PROGRAM`, and `setApplicationIcon(std::nullopt)` installs it. I take `nullopt` to mean "the default icon the applier was given", but that is worth confirming against the applier. I am not adding the desktop colour scheme reader. The test drives light and dark explicitly, and following the host desktop would make the photos depend on the machine.

The new test shows the window on the welcome phase, then loops over `ThemePalettes::kAll` for light and then dark. Light comes first because each switch of the toolkit's variant reloads its theme; grouping by variant keeps the number of reloads small. For each palette it builds a JSON object shaped like the page's appearance message. The object carries the type "appearance", the palette's raw value from `kThemePaletteIDRawValues`, the dark flag, tiger false, the stage, window and accent colours from `ThemePalettes::colors`, and the mode "dark" or "light". It hands that to `saveShellAppearance` and then calls `applyAppearance` on the shell window. Going through the message path, rather than setting a palette directly, is the point: it is what the running app does.

Each step should pin down that the save succeeds, as an `ASSERT`, since nothing after it means anything otherwise. It should also check that `styler.installedKey()` equals the palette's raw name plus "-light" or "-dark", so a styling that silently did not install is caught even before anyone looks at the photos. The test then sets the phase to welcome, settles for 400ms and takes a "welcome-" shot, then switches to starting, settles and takes a "connecting-" shot. The phase is set back to welcome on every pass because the previous pass ended on connecting. At the end the window is hidden and given a short settle, as in the first test.

Elsewhere, the app itself swaps `PlainThemeStore` for a heap-held `ThemeAppearanceStore` and passes `*themeStore_` wherever the plain store went. The test's include of the plain store header goes, and the JSON, enum table, palettes, icon applier and styler headers come in. I should tidy the duplicated approval-dialogs include while I am there.